The test file for the login window, the alias file, the first run, the files folder and the web host has drifted from its subject. It also drives Form1's progress bar through a hundred-odd timer ticks, resolves the data home from HOME and XDG_DATA_HOME, and stages a data folder that cannot be made. These checks belong to other parts of the program, or pin details this file does not own. The file should again test only what its header names, so its purpose is clear and a failure points at the right place.

Most of this file is about one thing: the login window coming up, the alias file, the first run, where the client keeps its files, and which web host it asks. Three tests sit outside that. progressBarSweepsFromOneToAHundredAndAgain reaches into Form1 to check Timer1's 100 ms interval and that ProgressBar1 climbs to 100 and wraps back to 1. That is Form1 behaviour, and it is the only reason this file includes form1.h, timer.h and QProgressBar. dataHome checks how FilesFolder::dataHome reads HOME and XDG_DATA_HOME, including that a relative XDG value is ignored. dataFolderCannotBeMade puts a file where the data folder should go. It then checks the "Cannot save" box, the login window still showing with "Type here", and the file keeping its bytes.

I want the file to cover what its header says and nothing more. So I am dropping those three tests rather than rewriting them. The progress bar is a Form1 timer detail, and a test of it here fails for reasons that have nothing to do with logging in. dataHome pins how an environment variable is parsed, which is a platform helper's concern and not the login flow's. The unmakeable-folder case is the odd one out in the choose/tell path. Without it, the header no longer needs to mention that the data folder may be unmakeable, so I am shortening that sentence too.

I could move these tests to Form1's and FilesFolder's own test files instead of deleting them. Before settling on that I need to look at what those files already cover, because I don't want to duplicate checks or lose one by accident. The same goes for the "Cannot save" message. If nothing else asserts its title, icon and wording, it probably deserves a home near FilesFolder::tell rather than vanishing, and I need to look for one.

The rest of the file stays as it is. The choose table still checks that a portable install makes nothing outside its own folder, and that the chosen directory exists with no problem set. The services test still checks which host is picked with and without a system install. The hide-Login check is untouched. Dropping the includes is safe only if nothing left in the file uses Form1, Timer or QProgressBar. I will confirm that by building rather than by eye.

This fits a wider tidying of the tests. The OpenArena test now waits for the bot in initTestCase and checks the host's status reading inside the join test. The host test checks the rendered server page and list rows instead of bare cells. So there is no new assertion to add here. What matters is that the remaining tests build and pass on their own, and that no test left in this file depends on state the removed ones set. dataHome, for one, wrote HOME and XDG_DATA_HOME with qputenv, which any later test in the same run would have inherited.